The vantorel-data command-line tool can export policies, clients, members and the schedule to CSV and build calendars, but nothing brings records back in. Someone who keeps a client list in a spreadsheet, or who edits an exported CSV, has to retype every row in the forms. I'd like a command that imports a spreadsheet or CSV into a data folder, works like the program's "导入数据" button, and reports which rows it refused and why. It should also round-trip cleanly with export --csv, including the "'" that export puts before formula-like text.

Today RunCommand dispatches build, check and calendar by name and sends everything else to Export. The help table has entries for those commands, and the top-level usage lists export --csv and calendar, but no import. The export help explains that text beginning with "=", "+", "-", "@", a tab or a carriage return gets a leading "'". It says nothing about what a reader should do with that "'". That matters once the same tool reads its own CSV back. The reader has to strip exactly the one "'" export added and keep any "'" the text already had. So the export rule should say the check happens after any "'" of the text's own, and import should promise to remove the added one.

I add an "import" branch to RunCommand before the fall-through to Export, because otherwise the word would be taken as an export kind. I also add a usage line and a full help entry. The command mirrors the GUI's "导入数据" button, which the main window now opens through a page factory, rather than inventing separate rules. Rows pass the same form checks. Header matching accepts the Chinese labels and field paths that export --csv writes, plus common words, so a CSV exported with either header style can come back. Keyed kinds get --skip as the default and --update, which replaces a stored record but keeps the fields no column names. Schedule entries have no key, so all of them are added. Defaulting to skip avoids silently overwriting data.

The edge cases I care about concern writing into a live data folder. The command must refuse while vantorel.lock shows the program is working there, while a recovery journal is waiting, or when the existing data file cannot be read completely. In that last case, rewriting would lose the records it could not read. Replacement goes through a temporary file, as export and calendar already do. Two more cases: the first non-empty row is the header, and a row that repeats an earlier row's key is refused, not merged. The exit code is 0 when every row was imported or skipped, and 1 otherwise.

Import itself, the spreadsheet readers and the lock and journal checks live in other code that I still need to write or look at. Tests should pin down several things: an export-then-import round trip that keeps a leading "=" and an original "'" intact, skip versus update on a duplicate key, the refused-row report and the exit code, and refusal while the lock or a journal is present. I also need to confirm that "import" no longer falls through to Export.